When a straightness measurement is saved in or opened from an ordinary customer folder, the window title comes out cut short or garbled. This happens when the path is longer than 75 characters or contains characters the header's code page cannot hold, such as umlauts or Chinese characters. The title should always name the file's full path, exactly as on disk. The file record itself must keep the header's 75-character path field the way the format defines it. Users rely on the title to know which file they are editing. The tests should also check the record's field against what the format holds, not against the whole path.

Today `FormGeradheit::einstellungenUebernehmen` builds the window title from `k.FirmaPfad.Pfad.text()`. That is the header's fixed 75-character field. For a new document, `neuesDokument` writes the settings folder plus `*.G` straight into that field. The title can therefore never show more than the field holds. Any character the field's code page cannot encode is already lost by the time the title is built. The document path kept through `g_DokumentPfad()` holds the real name, and that is what the title should use.

Widening or re-encoding the field is not an option. The record has a fixed layout: the first-save test checks a size of 6878 bytes against `roh::V630`. The field at `l.firma + 95` is 75 bytes and must stay that way for other readers of the format. So the header keeps its truncated, code-page copy, and everything the user sees is taken from the document path instead.

In `neuesDokument` I set the path through `g_DokumentPfadSetzen` rather than assigning the header field, so the document path is correct from the start. `einstellungenUebernehmen` then titles the window from `g_DokumentPfad()`. I expect `g_DokumentPfadSetzen` also fills the header field, since the other document tests expect the header to hold the field's form of the path. That still needs a look so the header is not left empty for a new document.

The tests have been too easy on this. The fixture used `dir.path()`, which is short and plain ASCII, so truncation and encoding never showed. I'll move the fixture to a folder like `Kunden/Müller Maschinenbau GmbH/2026-12 Maschine 4711 Führungsbahn 直线度 测量`. I'll assert that it is longer than 75 characters, create it with `mkpath`, and point both `PfadMessFile` and the starting document path at it. `pfad()` then resolves names inside that folder.

The expectations have to change with it. The header field no longer equals the full path, and `left(75)` is not the right comparison, because characters outside the code page do not round-trip. A small `imFeld` helper that passes the path through `FestText<75>` and reads `text()` back gives exactly what the field keeps. The copied-file test compares the header against that. The first-save test is stricter and compares the raw 75 bytes in the file with `FestText<75>(...).bytes`, which pins the on-disk encoding rather than a decoded string. The same helper or inline `FestText<75>` comparison replaces the whole-path checks in the statistics, parallel and position tests.

What the tests should pin down overall: the title equals the dictionary title plus the full path in brackets, for a file opened from such a folder. The print test checks this by exact equality instead of `contains("p2.G")`. The record's field matches the format's 75-character encoding. The document path still names the file in full.